Building joints for a fracture body with many fragments is far too slow. Both the contact-based build and the plain rebuild compare every pair of bodies. The contact build also rescans every loose body against every joined fragment on each growth pass, so its cost grows roughly with the cube of the fragment count. Large shatters stall the scene. Joint building should scale to big fragment sets and still produce exactly what it produces today: the same joints between the same bodies, created in the same order, with the same indices and anchors.

Right now `buildJointsByContact` runs in three stages. It seeds by scanning every pair of `disconnectedBodies` for the closest centres. It then grows in a loop, and each pass walks every loose body against every fragment and re-reads `dyn.position`, `isStatic()` and `boundMesh()` inside the inner loop. Finally it walks every fragment pair, runs `bothStatic`, `boxGate`, `findFragmentJoint` and the bound checks, and measures `facingDistance` exactly for each pair that passes them. `rebuildJoints` also walks every pair of disconnected bodies. Its `sphereGate` calls `getBSphere` on both bodies for every pair that reaches it, so each body's sphere is asked for many times. The growth stage is the cubic part, and the pair walks are quadratic with costly per-pair work.

Nothing moves a body during the build, so I can read each body's centre, static flag and whether it has a bound once into a small record. For growth, each loose body keeps its nearest joined fragment. The old pass picks the globally nearest pair; ties go to the first loose body, then to the first fragment in list order. A pass adds one fragment, at the front of the fragment list, so I only need to compare each remaining loose body against that newcomer. I use `<=` so that on a tie the newcomer wins, because it is now first in fragment order. I also guard with `d2 < FLT_MAX` so the incremental path still rejects exactly what the old strict `< best` test rejected. The pick scan uses a strict `<` over the loose bodies in their order, which keeps the first-loose-body tie rule. One odd case needs care: a body listed both as loose and as a fragment. The old loop kept picking it, so I must not drop it from the nearest table or re-relax against it. I check `fragments.contains` before calling `addJoined` and skip the update in that case.

For the two pair walks I would rather prune by world boxes than by spheres or centres. A box sweep over the enlarged `getBbox()` boxes can hand back only the pairs that might overlap within `distance`, as index pairs with A before B in list order. I'd put that in a separate helper, `overlapCandidates`, and I must confirm that it returns pairs in the same lexicographic order as the nested loops. `contactJointCounter` and `rebuildJointCounter` hand out indices in visiting order, so any reordering would change the numbering. `boxGate` stays as the exact check, and the sweep only skips pairs that `boxGate` would reject anyway. For the contact stage I also pass `limit` into `facingDistance`, which passes it on to `closestFacingFaces`. Face pairs that provably lie farther apart than the bound can then be skipped. That needs a bound parameter and a conservative lower bound in the geometry code, which I'll add there. I'll move the contact stage into a free function so `rebuildJoints`-style code can share `boxesOf`.

`getBSphere` may refresh a body's world centre, so I can't just stop calling it for pruned pairs. I'll call it once per body, but only for bodies the full walk would have asked. That means a bounded body with at least one other bounded body when static pairs count or the body moves, and otherwise a bounded body with at least one bounded moving body as a partner. `sphereGate` gets an overload that takes precomputed centres and radii.

The fragment-removal code elsewhere changes in a similar spirit, with single walks instead of repeated scans from the front, and `fl::find` replaces the local lookup. I still need to look at how `addJoined` moves bodies between lists.

A test should build grids of touching cubes and check that the joints, their endpoints, their indices and their anchors match the old all-pairs result. It should cover ties in distance, static bodies with `includeStaticPairs` both on and off, and bodies without bound meshes.